Closing the dialog, releasing devices or rescanning while a HID report is arriving can let the reader thread call back into the window after the hold has returned, or after the window is gone. Once a hold is in place, no report callback should still be running or start afterwards.

Today hid_reader reads a slice with read_interrupt, then clears c.reading under device_lock, then checks stop. Only after that does it call reader_dispatch for an Ok read. A hold probably waits only until the device is let go, which is the reset of c.reading. So a hold can finish while reader_dispatch is still running into the window, or before it has even begun. That is a race with ~CkestrelDlg and with release or rescan. I will move the dispatch ahead of the reset, so that anything waiting on the device also waits for the callback to finish. The dispatch will be skipped when stop or hold is already set, so a report that races a hold is dropped instead of being delivered. The dispatch has to stay on the Ok status path only; the Ok case in the switch then does nothing.

The destructor needs a companion change. While holding, it stores 0 into m_reader->run, so that the reader stays idle after the hold ends and never touches the dead window. A test should destroy the dialog, or run a release or rescan, while reports are streaming in. It should then assert that no callback runs once the hold is taken, and that normal reads still dispatch when no hold is set.